A paged list's row heights always come from each row's own cellHeight(). Callers cannot set a height for a given row or position without changing the row objects. I want a way for a caller to supply each row's height, given the row and its index, and fall back to cellHeight() otherwise.

Right now heightForRowAtIndexPath checks that the row index is in range. If it is, it returns m_rows.at(row)->cellHeight(), and if not it returns 0. The only source of height is the row object, so a list that wants, say, a taller first row or heights picked by layout has to reach into every ListRow. I could subclass or wrap rows, but that's heavy. The view already takes per-cell hooks as std::function, like m_willDisplay, so an optional height callback of type std::function<double(const ListRow &, int)> fits the existing pattern. It gets the row and its index and is consulted only when it is set.

The out-of-range check must stay first, still returning 0, so the callback never sees a bad index. Setting the callback should call reloadData on the table view so heights already laid out are recomputed. The header needs the declaration and the member. A test should pin three things: with no callback, the height is still cellHeight(); with a callback, its value wins and it receives the right index; and out-of-range rows still give 0.